The periodic-job dialog is only tested against the in-process server. Nothing checks what happens when a job is submitted to the real app-server daemon over TCP, where the request has to be wire-encoded, sent, decoded and stored. A weekly schedule, an edited single-period row or the report date could be mangled in transit with no test noticing. I want a test that starts the daemon on a loopback socket, submits a weekly periodic job through the dialog, and then confirms that the job in the daemon's store matches what the dialog built, field by field.

The existing BaseOptPeriodTest cases drive TfrmJOB001 against an in-process server. They count jobs with JobCount and flush with Drain, so the wire encoding is never used. The comment I plan to put on the new test records what I rely on: any address other than "127.0.0.1" makes the client go over the socket. So I can point the installation at "localhost" with WriteInstallation(true, "localhost", port) and assert that form->InProcessServer() is false. That confirms the test really goes over the wire and is not passing by accident.

I start the binary from KV_APPSERVER_DAEMON with QProcess, which needs the QProcess include. I pass --port 0 so the OS chooses a free port, and --db points at a file under Root() so the store is isolated. The daemon reports its port on stdout, so I read until a newline arrives, up to 100 tries of 100 ms each, then parse the text after "listening on 127.0.0.1:". If the marker never shows up, the ASSERT prints whatever came out, which is better than hanging. A daemon that never starts also fails fast through waitForStarted.

Next I build a weekly schedule with Weekly(form, 1, 5), edit one row with EditSingle, and click OK. I expect ResultCode 1 and take the job number from ResultData. After Drain, I terminate the daemon and wait for it to finish before opening the sqlite file with appserver::TReportCounterStore. That way I am not reading while it is still writing.

The assertions should pin the stored shape. kind is "r" and mode is 2. The decoded request has HighBound 4. request[3][2] is the schedule array {1, {"1", 5}}, with int32 kept distinct from strings, since type drift across the wire is exactly what I want to catch. request[4][1] is the ETX-joined edited row "1, edDay, Y, 0, 1, 2, 0, D, 2". request[2][2] is the date "20240531". These indices follow the layout the dialog builds in process, and comparing Variants exactly also checks types.